The progress interface that the run reports through exposes a whole gauge: minimum, maximum, clamping, read-back and a free helper built on top of these. Callers only ever start a step of N units and advance it. Narrow the interface to that, so each display keeps its own rules and per-line stepping stays cheap.

Today ReadWorldFile primes the gauge with SetMinValue(0), SetMaxValue(count) and SetProgress(0). For every line it then calls StepProgress, which reads Progress() and writes it back plus one. The same pattern appears in MergeStatics for each block. Each step therefore makes two virtual calls and relies on the sink to clamp and to skip repaints itself. The terminal gauge has to emulate a range that no caller uses: a minimum other than zero, a maximum of 0 being ignored, and backward jumps. The window gauge (TCGauge) already has its own range logic. I am shrinking TProgressSink to three operations: Begin(total), Step() and Add(count). The reader calls Begin(count) once and Step() for each line. I am not keeping the setters behind a helper, because that leaves every sink carrying the range rules.

Other things change along with this. MergeStatics gets the same edit. TNullProgress keeps a counter, now 64-bit, through a non-virtual Progress(). The terminal gauge tracks done_ against next_, so that most steps end at a single comparison. Probably the window's adapter needs to map Begin to its range as well; I need to check that. The tests should check that PercentDone starts at 0 after Begin. They should also check that a change is reported on every whole-percent change and at no other time, for totals of 3, 100, an odd value, about ten million, and close to 2^31.